The thermo-compressor input window and its results window each carry their own copy of the New, Open, Save and Save As handlers. The copies are near-identical, and the busy pointer during Save and the "first page, focus in the first box" step after New have to be kept in step by hand in both. Both windows should get these File commands from one shared place, with no change in behaviour.

Right now TCInput::mnuNew_Click calls TCFileNew and passes the result to AfterFileCommand. If a new case was made, it shows page 0 and puts the focus in txtInput[0]. Open passes TCFileOpen's result to AfterFileCommand. Save wraps TCFileSave in the busy pointer and then calls AfterFileCommand(false). Save As does the same without the pointer. TCform repeats all of this, except that it uses Dialog() instead of a dialog member, and after New it reaches the input window through TCInputWindow(). The two windows differ only in the dialog they pass, their own AfterFileCommand, and where the new case starts. So I want one base class between DocumentWindow and the two windows that holds the four handlers once. Each window then fills in a set of callbacks for new, open, save, save-as, after and start_new in its constructor.

I chose callbacks over virtual overrides because the differences are small lambdas, and both classes already build similar option structs. InputFormWindow has to derive from the new base, and TCform switches to it directly. StartNewCase moves onto InputFormWindow so that both windows can share it. The busy pointer becomes a flag that defaults to on, which keeps Save as it is. start_new must run only when New actually replaced the case, and it needs a null check. From TCform it must do nothing when no input window exists. Tests should pin down three things: a cancelled New leaves the focus where it was, Save still shows the busy pointer, and Open and Save As still refresh the captions in both windows. Other users of InputFormWindow probably need a look so they fill case_file_ before a menu can fire.